The fuzz harness that compares the compiled evaluator with the text engine reads each evaluation's error number from the shared global Feilnr. It resets that global to 99 before every call and reads it back afterwards. Both evaluators now return the value and the error number together as an Evaluation, so the harness has to compare those returned results. It should still compare bit for bit, both for the single-x path and for the all-x path, and still report which one differs. Otherwise the fuzzer no longer builds and no longer checks error numbers.

Right now the fuzzer stores each result in a local struct called Evaluation, holding the double's bits and an int16 error, with a defaulted equality so that equal means identical. For Funksjonsverdi and for compiled.Evaluate it sets Feilnr to 99, makes the call, and then takes Feilnr as the error. The EvaluateAll path already returns errors through a span, so it never needed the global. Funksjonsverdi and CompiledExpression::Evaluate now return an Evaluation that has value and Feilnr fields. That clashes with the local struct's name, and it makes the reset-and-read of the global stale.

I'll rename the local struct to Bits, because what it really expresses is bitwise identity, and keep the defaulted operator==. I'll add a small helper, BitsOf(value, error), so that all three sources (text, one x, all x) turn into Bits the same way. The comparison test file that goes with this does the same thing, so the two stay consistent. I could instead compare Evaluation objects directly, but operator== on doubles treats NaNs as unequal and 0.0 and -0.0 as equal. The bit_cast is exactly what catches sign-of-zero and NaN-payload differences. Differ keeps its message format and now takes Bits.

I drop the Feilnr = 99 resets entirely, since nothing reads the global any more. Whether anything else still depends on Feilnr needs a check. The xs include 0, negatives, 1e300 and a tiny but normal value, but none of them is non-finite, so the compiled path's fallback to the text engine for non-finite x does not get exercised by them. The fuzzer itself is the test: any bit or error mismatch between text, one and all should abort with the expression and x.